Several clipart view kinds, including Workmix and DocumentsMenu, each repeat the same block of docking-pane override declarations word for word, differing only in the kind name. Adding a kind or changing that set of operations means editing every copy. I want one shared declaration that each kind names itself through.

Today the Workmix clipart class declares UpdateTitle, DestroyOnPaneClose (returning true), CreateContent, DestroyContent, GetContentWindow, UpdateIcon, GetKindName, DescribeKeys, and a protected ExchangeKeys, all by hand. DocumentsMenuClipart has the identical block except that GetKindName returns L"DocumentsMenu". The header that holds CClipartView now gains KORVO_CLIPART_KIND_OPERATIONS(KindName), so I replace the Workmix block with KORVO_CLIPART_KIND_OPERATIONS(L"Workmix"). I choose a macro over a base class or template because the operations still need per-kind definitions in each .cpp. Only the declarations and the kind name are shared.

The macro ends in a protected section. The private: label that follows in Workmix restores the access I want, so key_ and control_ stay private. The trailing semicolon at the use site closes ExchangeKeys. GetKindName has to keep returning exactly L"Workmix", because saved layouts use that name. Any other kinds with this block probably need the same edit. A test should round-trip a saved layout containing a Workmix pane.